The test build should compile cleanly with stricter conversion and shadowing warnings enabled. Today a few test statements mix signed and unsigned integer types, so those warnings fire, and with warnings treated as errors the build probably fails. The fix should silence them without changing what any test checks.

In ReadToIntelHexAndAsADump, the loop counter is an `int` and is added to 0x1230 to index `s.resident->xram`. That index probably goes through a size_t operator[], so the signed sum triggers a sign-conversion warning. Making the counter `size_t` is simplest. The cast to uint8_t stays, and the bytes written are the same. In WatchOnATerminalRedrawsAndMarksChanges, `std::count` returns the iterator's signed difference type, but the result is stored in a `size_t`, which is an implicit signed-to-unsigned conversion. I could cast it, but keeping the natural type with `auto` and comparing against a signed 3 is cleaner than hiding it behind a cast.

I still need to check that the later `EXPECT_EQ(ups, refreshes - 1)` builds cleanly, because `ups` stays `size_t`. The same warning flags also hit other files. The Intel HEX parser shifts an int-promoted value into `base`, so it needs an explicit uint32_t cast. A test-suite name lambda whose parameter is named `info` probably shadows something, so I rename it. No test behaviour should change, and the existing assertions still pin down the same results.